The app-storage list code repeats itself. Every list kind (string lists, object lists, string-object lists, collections) has its own delete handler, and all of them do the same thing: delete entries First..Last named by ItemNameIndexPath. Several places also spell out the same three lines to find which store (this one or a mounted sub-storage) owns a path. The two list-item readers each repeat the "use the store's item creator, else create from the stored class name" choice. I want this duplication folded together so that a fix in one place reaches every list kind. Stored data and behaviour must stay exactly as they are.

Right now WriteList, ReadObjectList, ReadStringObjectList and CheckDeletePathByVersion each declare a null store pointer and a throwaway target string. They call ResolvePath and then use only the store. The target is never read afterwards. ReadObjectListItem and ReadStringObjectListItem also resolve the entry path the same way. Then they pick between store->FCurrentInstanceCreateEvent and DefaultObjectListItemCreate. The only difference between them is the path handed to the creator: the entry itself for object lists, and entry plus "Object" for string-object lists.

The four delete handlers, DeleteStringListItems, DeleteObjectListItems, DeleteStringObjectListItems and DeleteCollectionItems, have identical bodies. Each loops i from First to Last inclusive and calls DeleteValue on ConcatPaths of Path and ItemNameIndexPath(ItemName, i). None of them uses the sender or list argument. One private DeleteListItems with the same signature fits TXcAppStorageListDeleteEvent, so all four Write* functions can bind to it. The other three are removed from both the source file and the header.

For the store lookup I add a small private ResolvedStore(Path) that wraps ResolvePath and returns only the store. I keep ResolvePath itself as it is, because it probably has other callers that need the target. I also add CreateListItemObject(Entry, ObjectPath, Index). It resolves the store from Entry but passes ObjectPath to the creator or to DefaultObjectListItemCreate. I keep these two paths separate on purpose. If I merged them, the string-object case would resolve the store from the "Object" sub-path instead of the entry. That is probably the same store, but I don't want to risk a change in behaviour. The creator is still called with `this` as sender and the same index.

Ordering and edge cases stay as they were. In ReadStringObjectList the store is still resolved before SL->Clear and ReadPersistent, and TCreatorScope still swaps the creator on that resolved store. In WriteList the ReadOnly check on the resolved store still comes first. If First is greater than Last, the shared delete loop does nothing, same as before. CheckDeletePathByVersion keeps its early return on a read-only store or an empty VersionName.

In the header I declare ResolvedStore, CreateListItemObject and DeleteListItems as private, each with a short comment, and drop the four old delete-handler declarations. Any code outside this class that named the old delete handlers would break, so I need to grep for them. They were private, though, so this is unlikely. The other small helper cleanups going in alongside this, such as the path-delimiter and string-replace wrappers, are unrelated and need no coordination here.

Tests should check that shrinking each list kind deletes exactly the surplus entries. For a string list, object list, string-object list and collection, write N items and then M fewer than N. The stored count should become M and entries M..N-1 should be gone. Object and string-object reads should still use an ItemCreator when one is given, and should get the expected path: the entry itself for object lists, and entry plus "Object" for string-object lists. Without a creator they should fall back to the stored class name. A read-only store must still skip writing, and a read-only storage mounted under the path must stop list writes and version deletes too.